The format table template's title and the warning about faulty control files contain umlauts. When the Qt layer uses them, their bytes can differ from the core's Windows-1252 text, so they may come out garbled. Both texts should carry the core's bytes wherever they are used.

Today the template title and the warning are inline constexpr literals in the header, next to kUnnamedTableTitle. Every translation unit that includes the header compiles its own copy of "für" and "können". The Qt layer is probably built with a different source or execution charset, so its copy is probably not the Windows-1252 bytes the core writes and compares. I will move both texts into this core source file and expose them as TemplateTitle() and FormatTableWarning(). Then only the core compiles the bytes, and every caller reads the same ones. I could use \x escapes in the header instead, but that makes the German unreadable. A function also follows the same approach as CertificateNotAllowedMessage(), which is done for the same reason.

FormatTableTemplate must take its Title from TemplateTitle(). RunCertificateCommand must tell FormatTableWarning() after a warning. The header comments must be updated too. I still need to check the rest of the project for other uses of the removed constants. kUnnamedTableTitle is plain ASCII and can stay inline. A test should check that FormatTableTemplate().Title equals TemplateTitle(). It should also check, from a Qt-side build, that the umlauts are single Windows-1252 bytes.